When the user presses "Sync Now!" and the time server gives no time, nothing happens: no message appears and the clock stays as it was. The user cannot tell whether the sync worked or why it failed. A sync the user asks for should say why no time came and that the clock was not changed. Start-up and scheduled syncs should stay silent as they are now.

Today every path into TimeService::StartSync looks the same to the synchroniser. SyncTime, and UpdateTime's scheduled run, both hand STServer to synchroniser_.SyncTime with a completion handler. A failed query then ends as QueryFailed with nothing shown, and that is right for start-up and the schedule. The problem is that "Sync Now!" probably goes through the same SyncTime, so the user's own request fails silently too. The synchroniser cannot tell who asked. I could put up the message in TimeService when synchronised emits QueryFailed, but by then the server's reason (NoAnswer, AskLessOften with its retry time, an NTS problem) is gone. So the synchroniser should get the request kind and do the telling itself.

I add a separate SyncNow entry point for the user and thread a SyncRequest through StartSync into synchroniser_.SyncTime. SyncTime and the schedule pass Automatic explicitly. The UI handler for "Sync Now!" probably still calls SyncTime and needs switching. The failure path in the synchroniser also needs the message box. Tests should pin down three things. Automatic failures show nothing. A User failure shows one Ok/exclamation box with the reason, then "The computer's clock was not changed.", joined by "\r\n". A failed second query after Yes is told the same way and leaves the setter uncalled.